The setup gate's public interface still offers a listing of every root it guards: its own roots, those from a replayed journal, and the destination folder. Once replay of a killed run is driven explicitly by the setup object, that listing should leave the gate's interface, so nothing outside relies on it.

Today TSetupGate::Roots calls EnsureRoots and reads DestRoot. Then, under FLock, it copies each TRoot's Place, appends FReplayRoots, and adds the destination when it is longer than one character. It is an open window into the gate's internal bookkeeping. Start is losing its inline recovery in favour of TSetup::ReplayKilledRun, which returns the recovery notes to its caller. With that, the listing probably has no reader left, though I still need to search the project to confirm it. Keeping an unused view of locked state only invites callers to depend on it.

The fix is to delete the definition and its declaration in the header, not to keep it for tests. EnsureRoots, DestRoot and the locking stay as they are for the gate's own checks. A build proves there are no remaining callers. Tests should pin down that recovery through ReplayKilledRun still yields its notes.